The unit tests for the point and simplex mesh code pin details we do not want frozen. They check the exact wording of the exceptions thrown by refused operations: copying, assignment, and the drawing calls `afficher`, `afficherPi` and `afficherCone` that only the GL subclass implements. They also check the default cone radius and angle, and that centring an empty mesh does nothing. Any rewording of a message or change of a default breaks the build for no real reason. Drop these brittle checks from the simplex test file and keep the behavioural tests that matter.

Today the simplex test file has a local helper, `messageRuntime`, in an anonymous namespace. It runs a callable, catches `std::runtime_error` and returns `what()`, or "<nothing thrown>" if nothing was thrown. `FreshMeshAndRefusedOperations` uses it to compare, word for word, the French messages from the copy constructor, `operator=`, `afficher(1)`, `afficherPi({}, 0)` and `afficherCone(0)`. The same test also asserts a fresh `Simplex` has `RayonCone` 2000, `AngleCone` 45, a centre at the origin, zero points and `Avancement` 0. `CentreOfAnEmptyMeshDoesNothing` sets the centre to (1,2,3), calls `calculerCentre` and `centrer`, and expects the centre and point count to be unchanged.

None of this is behaviour a caller relies on. The drawing messages are diagnostic text that tells a developer to use `SimplexGL`. The defaults are tuning values, and the empty-mesh case is a degenerate no-op. Pinning them exactly turns harmless edits into test failures. The same kind of pruning is happening in the neighbouring test files: the `Maillage` draw messages, the kd-tree insert-shape and cursor details, the unknown export format, the header parsing, the flat-point force, the zero-angle cone, and the PTS round trip. So I am treating this as one trim across the suite, not a per-file decision.

I could rewrite these tests to be looser, for example checking only that something throws. I prefer to remove them outright. A weakened version would still tie the tests to which operations are refused, and the request is to stop constraining those paths. Once `FreshMeshAndRefusedOperations` is gone, `messageRuntime` probably has no other caller in this file. I will check that, then delete it along with its namespace so the build does not warn about an unused function. I also need to check whether any include, such as the one providing `std::runtime_error`, becomes unused.

The remaining tests here need no changes: `CopiesCarryPositionAndNeighboursOnly`, `ReinitialiserSharesTheInitialRecords`, `CentrerMovesTheBoxCentreOntoTheTargetOnly` and `DilatationScalesAboutTheMeanPoint`. Nothing new has to be pinned. The check is simply that the trimmed file still compiles cleanly and that the remaining suite passes unchanged.